The SGP4 code defines π and 2π as literals in several places: the batch vector math header, the batch propagator, the deep-space routines and the tests. Some of these are local constexprs and some come from the gp namespace. Every component should use one project-wide definition, so the values cannot drift apart between the scalar and batch paths.

In the vector math header, reduce_angle declares its own constexpr two_pi as 6.283185307179586 and computes x minus two_pi times floor(x / two_pi). The batch propagator keeps file-local pi and two_pi, and the scalar deep-space and model code use gp::two_pi and pi. The values are probably identical everywhere. The risk is duplication: the header comment promises batch states agree with single evaluations to about 1e-12 km, and that depends on both paths reducing angles with the same constant. I'll include common/constants.hpp and use constants::TWO_PI directly in reduce_angle. I won't keep a local alias, because the point is that no second spelling survives.

The batch file, dpper, dscom, dsinit, sidereal_angle_1970, initialize, mean_motion_rev_per_day and the tests all switch to constants::TWO_PI and constants::PI. The gp-level definitions probably go away, so any remaining users need a look. Tests should pin down that sidereal_angle_1970 stays within [0, TWO_PI), that the deep-space threshold still splits at 225 minutes, and that batch-versus-single agreement still holds.